On the certificate, a stored Left for the name or the score should mark the edge that its alignment names ("Mitte" or "Rechts"), measured on the text's final size. Today that Left is set early and shifted later, so the final position depends on the control keeping that earlier Left. Each text should land exactly where its stored layout says.

Right now `Form_Load` sets each text's Left from `readPosition` before the font and caption are applied. `alignLeft` then subtracts share × width from whatever `text.left()` holds at that point, and only when the alignment key is found in the same file as the Left key. That makes the result depend on the control keeping its earlier Left through the font and size changes, which I would rather not rely on. It also reads the Left twice: once through `ReadSetting` for the value and once through `lookUp` for the file comparison. I will compute the Left in a single step, in `placeLeft`, once the text has its final width. I do one `lookUp` of the Left key, take the stored value from it, and compare its file with the alignment's file.

To share the validation, I move the parsing into a static `positionOf` that takes the optional stored text. `readPosition` then passes the `lookUp` value through it. A missing, unparsable, non-finite value, or one whose magnitude exceeds `FarthestPosition`, falls back to the default. Tests should check those fallbacks. They should also check the alignment rules: "Mitte" and "Rechts" match case-insensitively after trimming, any other text gives a left edge, and an alignment stored in a different file from the Left is ignored. In each case the result should be the key's value minus share × final width.